On a high-DPI or fractionally scaled screen the well is drawn at logical size, one image pixel per logical pixel, and the system then upscales it. Bricks and the background come out blurry. When the window moves to a screen of another scale, nothing is redrawn to suit the new scale. The well should be rendered at the screen's own device pixels, using bricks made for that ratio. It should be redrawn whenever the ratio changes. Drawing cell by cell must still give exactly the same image as drawing the whole frame, including at ratios such as 1.5.

Right now `WellView::Resize` makes `background_` and `back_` at the logical size with no device pixel ratio. `RenderFrame` paints each cell at `column * look.pitch`, `row * look.pitch` in logical pixels. The redraw decision rests on two things. `Look` holds the image list, the pitch and the background's cache key, and when it differs from `lastLook_` the whole frame is repainted. Otherwise the new `ShownCells` is compared with `lastCells_`, and only the cells that differ are repainted and added to `changed_`. The image is one logical pixel per image pixel, so on a 1.5 or 2 screen the platform scales it up, and that is the blur.

The fix is to give both buffers a device pixel ratio and size them at `size * ratio`. `Resize` takes the ratio. A new `ChangeRatio` rescales the existing background to the new pixel size, because the buffer may already hold a drawn background. It resets `lastLook_` so the next frame is drawn whole. `back_` can simply be a copy of `background_`, which also brings the ratio with it. I keep the logical size in `size_` so `ChangeRatio` knows the target.

The hard part is fractional ratios. If I let QPainter work in logical coordinates on a 1.5-ratio image, a 24-pixel cell lands on 36 device pixels, but other pitches land on non-integer edges. The painter would then smooth or round those edges, and cell-by-cell repainting would no longer match a whole repaint. So I paint in device pixels instead. I take a view of the buffer without the ratio (a `DevicePixels` helper) and compute each cell edge as `lround(index * pitch * ratio)`. With that rounding, neighbouring cells share an edge exactly, and some cells come out a device pixel wider or narrower than others. The cell rectangle to restore runs from one rounded edge to one pixel before the next, so nothing is missed and nothing overlaps. Bricks come from image lists made for that ratio and are drawn at the cell corner, still with `CompositionMode_Source`. An alternative would be to scale brick images on the fly, but that costs time per frame and breaks the exact equality.

For this to work, `DevicePixels(back_)` has to share storage with `back_` so the painting lands in it. I also pass the background through `std::as_const` so taking the view does not detach it. That helper still needs a look to confirm it shares rather than copies. `Look` keys on the background's cacheKey, so a rescaled background already forces a whole redraw. When the options or images change but the pieces do not, the owner needs to redraw without a piece or well to hand. So I split the body into a private `Render(cells, options)` and add `RenderAgain`, which resets `lastLook_` and renders `lastCells_`.

Other places have to follow. The backgrounds loader must decode pictures at the buffer's pixel size and ratio; for patterns, it scales only the part the well can show. The main window must notice a screen change, call `ChangeRatio` and rebuild bricks at the new ratio. The idle benchmark should hold its frame at device pixels too. Test callers of `Resize` gain the ratio argument.

For tests, the existing test that compares cell-by-cell frames with whole frames should run at 1.0 and 1.5, using bricks scaled to each ratio. Each ratio gets a fresh game so the runs are independent. A new test should check that at several ratios a cell starts at its rounded logical edge and holds that ratio's brick. A window test with two screens of different scales should move the window between them. It should confirm the frame's ratio, its size of 288 by 480 times the ratio, and that the floor brick sits at row 19 in device pixels.